Several render tests each repeat the same dozen lines to build a layer of random points drawn with simple markers. Each copy risks drifting from the others. I want the test setup to share one way of building such layers, with each map keeping its point count, extent, marker size and colour.

Today the ChartMap constructor builds its point layer by hand. It makes a feature class "pts" with one Double field "v", adds n points drawn from at(random) with the value 1.0, then wires up a SimpleMarkerSymbol of size 5 in 0x606060, a SimpleRenderer and a FeatureLayer. busyMap and markerLayer in other tests repeat the same marker, renderer and layer steps. The shared test helpers are the natural home for this. The random-point builder takes the mt19937 by reference, so the stream keeps advancing for the chart positions drawn afterwards. The marker wrapper is split out on its own so that markerLayer, which has fixed points and no fields, can reuse it.

In ChartMap the local `at` stays, because addChart still draws from it over [0, kSide). The `value` distribution is dropped. One subtlety is that the old Point(at(random), at(random)) left argument order unspecified. The helper draws x and then y explicitly, so point positions on some compilers may shift. Reference images probably need a look.